Loading a long mesh or depth-map sequence gives the window nothing to show while frames arrive, and the user has no way to cut it short: it either runs to the end or runs out of memory. The window should be able to show how far a load has got and let the user press Escape to stop it. Frames already loaded should stay viewable. The console should say plainly that the load was stopped, so nobody mistakes it for a failed read. Single-file opens should at least signal that loading has begun.

Today `OpenMeshSequence` and `OpenDepthMapSequence` take each finished frame from `FrameLoader` through `commit`, which returns `void`. Commit runs on the calling thread in frame order, and `Run` keeps going until every frame is committed, a name fails, memory runs short or a frame fails. Nothing reports progress outward, and nothing lets an outside party end the loop early. The only stopping paths are errors, and `EndStoppedSequence` already handles a partial sequence by resetting the view.

I want one hook on `MeshStore` that the window can set: a `std::function<bool(done, total)>` asked on the loading thread. That thread is where the window can pump its events, draw a bar and notice Escape. The natural place to ask is commit, because it already runs there once per kept frame. So `commit` becomes `bool`, and `FrameLoader::Run` gains a `Stopped` state. When commit says no, the frame still counts as committed and the loop ends. `Run` then returns fewer than `count`, and the existing partial paths take over: `EndStoppedSequence` for depth maps, and `complete` being false for mesh sequences. A shared atomic cancel flag that workers check would also work. But it would push UI concerns into the workers, and it still needs a progress report on the calling thread anyway, so commit's return value is simpler.

A private `Progress` helper wraps the callback. An unset hook means "go on". A "stop" answer prints one line, "<owner>: loading stopped after N frames", so a stop is not confused with a read failure. I ask with done 0 before the first frame of each sequence; stopping there loads nothing and just returns. The mesh sequence reads its template frame itself before the loader starts, so I ask again with done 1 after that frame. Stopping there goes through `EndStoppedSequence`. That means computing `count` earlier than it is now. After that, done is `meshes.size()`, which is probably the number of frames kept, assuming `Clear` left the store empty. The commit lambdas must capture `owner`, `count` and `loader` by reference instead of only `this`. That is fine because `Run` returns before those locals go away. Single files call the hook once with 0 of 1 after the memory check and ignore the answer. There is no midpoint in `readPly` or `LoadFromFile` to stop at, but the window still learns that a load has begun.

Other commit implementations, if any exist elsewhere, must now return a bool. The header comment on `progress` should spell out when it is asked and what false means.

Tests should pin down several things. A hook that refuses after k frames leaves exactly k meshes, prints the stopped line once, and makes `Run` return k minus whatever was loaded before it. Refusing at 0 leaves the store empty. Refusing after the template in a mesh sequence keeps that one frame. The total passed always equals `FrameCount()`. With no hook set, loads behave exactly as before.